In the reading check screen, a reading that is still being typed in a table cell when 登録 is pressed is not reliably counted. The half-finished entry should be registered together with the rest, without the user first leaving the cell.

Right now cmdRegister_Click tries to commit the open cell editor indirectly. It asks QApplication::focusWidget for the focused widget and, if that widget lives inside tblReadings, clears its focus so the editor hands its text to the model. That depends on focus state. If the window is not active, as in a headless test, focusWidget is probably null. Even when focus is found, clearFocus may not lead the delegate to write the data before the ticked rows are collected. So I stop relying on focus and commit explicitly instead.

The new code takes tblReadings->currentIndex(), looks up its indexWidget and, if an editor is open there, calls the item delegate's setModelData with that editor, writing into m_rows. When nothing is being edited, indexWidget gives null and the step is skipped. The QApplication include then goes away. The test should open an editor on the 夜明け reading cell, insert よあけ without committing, click 登録, and expect the registration dialog with no unexpected dialogs.